When the runner exits, it leaves its ended child unreaped. Whoever adopts the child is left holding a zombie. The child's CPU time is also missing from the runner's rusage of its children, so `time` and a caller's wait4() see too little. The runner should reap its child before it exits, whether the child ended by itself or was stopped, and the tests should stop relying on the zombie.

The ProcessObject keeps its child unreaped until the handle is closed, so the pid and /proc entry stay valid and the final figures stay readable. The runner exits without ever reaping, though. The MemoryWatch user-time test depends on that behaviour: it adopts the orphan with OrphanCatcher, reaps it with ReapEnded, and compares the kernel's ru_utime against the reported user_s. Once the runner reaps the child at exit, there is nothing left for the catcher, so the test needs another source for the kernel's figure. I'll have the fixture print its own getrusage() just before it exits, in the form "user_us %ld system_us %ld", when given an extra "rusage" argument. Exiting adds no measurable user time, so that figure stands in for the kernel's final one. The test sscanfs r.out and keeps the same tolerance of 1 ms plus 1%. This file no longer needs process_tree.h.

Elsewhere, every live kernel object gets an at-exit hook. ProcessObject's hook does a non-blocking waitid on its pidfd, which reaps an ended child and leaves a running one alone. FinishZorvik switches to wait4 so RunResult carries the runner's usage. A Hygiene test should check two things for both a normal run and a -t stopped one: no children are left behind, and the runner's rusage includes at least 0.3 s and at least the reported user time.